The shared test helpers make callers do extra work. On Windows, the scratch-directory helper builds its temp path by hand: it calls the wide-character Win32 API, converts to UTF-8, swaps backslashes for slashes and keeps a static counter, and it needs a separate text-conversion header for this. Callers that pass an argument vector to an exec-style or pipeline API have to spell out `.pointers.data()` each time. Some Windows tests instead build raw `char*` arrays with `const_cast`. I want the helpers to be simpler and portable, and I want argument vectors to pass straight to those APIs.

Today `temp_dir` on Windows calls `GetTempPathW`, narrows the result with `wide_to_utf8`, frees it, turns backslashes into forward slashes, and appends a stem built from the process id and a `QueryPerformanceCounter` reading. It then tries up to 100 names with a static counter, stopping when `CreateDirectoryW` fails for any reason other than `ERROR_ALREADY_EXISTS`. All of that is what `std::filesystem` already does. I'll get the base from `temp_directory_path` with an error_code, append the same pid-and-clock stem, and try `create_directory` with the attempt index as the suffix. Then I store `generic_u8string()` copied into `name`, which gives forward slashes and UTF-8 without the win32_text header. The static counter goes away because the clock already separates runs, and the comment about Wine reusing pids still applies.

I need to watch the edge cases. `create_directory` returns false without setting the error when the directory already exists, so the loop moves on to the next index. A real failure sets `error`, and the loop condition then stops the loop. If the temp path lookup fails, `error` is set before the loop and `name` stays empty, just as it did when `GetTempPathW` returned 0. The POSIX `mkdtemp` branch stays as it is.

For argument vectors, I'll give `argv_words` a `const` conversion operator to `char* const*` that returns `pointers.data()`. Then `execve`, `pex_add_stage`, `pex_add_stage_env` and `pex_run_single` take it directly, and the Win32 tests can replace their `const_cast` arrays with `argv_words` built from braced words. `temp_dir::path` now takes `const char*`. Callers passing `std::string` leaves will need a look, since those calls no longer compile without `.c_str()`. Tests should confirm that the temp dir name uses forward slashes and exists, and that the converted pointer array ends in `nullptr`.